When a power loss hits while a message is being stored, the account can be left with a record whose body, header or attachment list is missing or empty, or whose attachment is gone. Today such a message counts as known. It is never fetched again, and with deletion after fetch on it may even be removed from the server, so the mail is lost for good. A known message whose files are broken should stay on the server. It should be fetched again and its record mended in place, keeping its folder, read mark and row in the main window, and the damage should be reported once in the error log.

Right now, when TakeUpMessage finds a message already known by UIDL or Message-ID, it only decides whether to send DELE. It does that when DeletesKnownMail() is set and StoredWhole() says the message was stored whole, and then it returns. A record whose files never reached the disk is treated the same as a good one. The store writes the files before the record, but a power loss can still leave a record pointing at a missing or empty file, and nothing ever repairs it. If the server deletes the message, the last copy is gone.

The store side is getting a richer answer. StoredState gives kUnknown, kWhole, kHeaderOnly or kBroken. FoundBroken tells whether the scan made when the account was first opened flagged this id. TakeBrokenReport hands out that scan's findings once. In RunCheck, right after run.store->Open(), I log the report through LogError, so the user hears about the damage one time and not on every check. In TakeUpMessage I compute the id once. If known mail is not being deleted and the opening scan did not flag the id, I return early without touching files, which keeps the common case cheap. Otherwise I ask StoredState. Whole or header-only keeps the old behaviour: DELE only when deleting and the state is kWhole. Broken sets run.mend_id and falls through to fetch the message. A consequence worth knowing is that a lost attachment is only noticed on the deleting path, because the opening scan does not look at attachments. The test expects exactly that: a case that is not deleting and has lost only an attachment is left alone. That is acceptable, because the message stays on the server there anyway.

A mended message must not be run through filters or RBL. It was accepted once, and refiling or refusing it now would surprise the user. So both blocks are gated on run.mend_id being empty. I clear mend_id right before the known check in each TakeUpMessage so nothing leaks from the previous message.

In StoreMessage, once the message is built, a non-empty mend_id goes to StoreMended instead of StoreNew. That replaces the files under the record's own base name and keeps the folder and read mark. If the record is gone, it returns an empty line. When the returned line is non-empty and the message is HTML, I split out rfMessageFileName and restart the HTML-to-text job on the base name without its last four characters, the ".msg". Then I clear message_ and return false, so no new-mail notice fires and the window adds no row. I am not creating a new record, so StoreNew's own new-record steps are bypassed. I still need to check that the spam and filter delete-on-server flags in info stay harmless here, since filters did not run.

The test should be parameterised over which file is lost (body, header emptied, header missing, attachment list emptied, attachment) and over whether known mail is deleted. Where the message is mended, it should pin that RETR happens and no DELE, that the record keeps its base name, its TRASH folder and its read mark, that it gets the fresh subject and body with a non-empty header, and that no new row reaches the window. The "found with missing or empty files" log line should appear once when a file the opening scan checks was lost, and not at all when only the attachment went. In the case that is not mended, there should be a DELE only when deleting.